When a booking needs several temporary keys at once, each key is checked against the database on its own. A batch of three keys costs three look-ups, even though nearly every time none of them is stored yet. The keys of a batch should be checked together, with a single database question when none is stored. Only when something is found should the keys be looked at one by one, and any stored key should be replaced by a fresh one. A failing database check must still reach the booking as an error.

Today `TemporaryKeys::unique()` draws a key for the current second, marks its number as taken, and asks the stored check whether a ride with that key exists. If the check says yes, it draws again. The stored check takes a single QString and returns a bool. `RideBooking::newTemporaryKeys(count)` simply calls `unique()` count times. A batch of N keys therefore means N round trips to `ADOZoekLaatste`.

I want to split `unique()` into two parts. `unused()` draws a key this process has not handed out, waiting for the next second when all numbers are taken. The stored check sits on top of it. The check changes to take a QStringList and return how many stored rides carry any of those keys, backed by `ridesUnderKeys` in place of `temporaryKeyStored`. A new `unique(int count)` draws count unused keys and asks about all of them once. If the answer is zero, or there is no check, or the list is empty, the keys are returned as they are. Otherwise each key is asked about alone, and a stored one is replaced by `unique()`, which keeps its position in the list. I considered narrowing down by bisection, but a hit is so rare that per-key fallback is simpler and good enough. Single-key `unique()` becomes a loop of `unused()` plus `stored_({key}) == 0`.

A few edge cases matter. The replacement key comes after the batch has already taken its numbers, so it cannot collide with them; with random draws 1, 2, 3, 4 and key 2 stored, the result is 1, 4, 3. With count zero, no question reaches the database. Exceptions from the check still propagate through both overloads. Existing callers of `setStoredCheck` have to adopt the new signature. That includes the test that stores a foreign ride inside the check, which now takes `constFirst()` and returns 0, and the lookup test, which now compares `ridesUnderKey` directly and tries `ridesUnderKeys` with unrelated keys and a neighbour.

The tests should pin down the sequence of questions, not just the keys returned. When nothing is stored, there should be exactly one question with the whole batch. When one key is stored, the whole batch is asked first, then each key alone in order, with the replacement asked about before the next original key. I also want the failure test to show that `unique(3)` throws `RvxError` just like `unique()` does.